On Windows, clicking one of the links in the About box should open the address with the system's default handler. It should do so on behalf of the About window and without pulling focus away from it. Other platforms should keep using the desktop's usual handler, and a link that fails to open should still go unreported.

Today CommentsClick, StaticText1Click and StaticText2Click each hand their address straight to QDesktopServices::openUrl. That works everywhere, but on Windows it gives me no say in which window owns the launch or how the launched program is shown. I want the shell's default action, tied to this dialog through its window handle and shown with SW_SHOWNOACTIVATE, so the About box keeps the focus. So I am adding one private helper, openLink, which the three handlers call. Under _WIN32 it passes the URL's encoded form to ShellExecuteA along with the handle from winId(). Elsewhere it still uses QDesktopServices.

The encoded form is ASCII, so the narrow call should be fine. This needs windows.h and shellapi.h behind _WIN32, and the private declaration has to go in the header. The return value stays ignored, matching the comment that failures are not reported. A test can only check that the three handlers route through the helper, and that non-Windows builds behave as before. The focus behaviour probably needs a manual check on Windows.